The colour-presets box in the document page of the inspector does not follow the document. After an undo, or after any colour is changed by hand, it keeps showing whatever preset was last picked. Choosing that preset again then does nothing, because the box believes it is already selected. The box should always name the preset whose colours the document holds, and show nothing when the colours match no preset. Choosing the preset already shown should write nothing, and choosing any other preset should apply it as one undoable step.

Today the presets combo box only sends a request when the user picks an entry. Nothing moves it when the document's colours change. Loading Light, undoing it, and choosing Light again therefore changes nothing. The existing test relies on exactly that: it undoes and then sets the index to Light expecting no undo step. Once the box tracks the document, that order is wrong. After the undo the box shows Dark, so choosing Light would apply it. I'll reorder that test so it picks the preset that is already shown (Light) before undoing, and still expects nothing to be written.

On the inspector side, I'll work out the held preset by walking the preset names. For each preset, every one of its colours must equal the controller's data for that key. I'll compare rgba values, not just rgb, because a preset colour can carry alpha; Dark's annotation colour is half-transparent white. Invalid colours never match. If no preset matches, the box goes to index -1. Setting the index from the document must not send a request, or an undo would turn into a fresh write. Matching against the data beats remembering the last choice, because undo, redo and direct colour edits all stay correct with nothing extra to track.

The new test should pin several things. The box starts on Dark. It shows Light after requestLoadStylePreset("Light"). A Nodes Color edit to a colour that belongs to no preset clears the box to -1. Choosing Light after that records "Color Preset: Light". Three undos then show "", then Light, then Dark, and at the end nothing is left to undo.